Printing a month with orvane-cli starts the whole Qt-based program, even though the result is a few lines of plain text. The front program, orvane-cli, should print a month itself without Qt and hand every other command line to orvane-cli-core. When orvane-cli-core is missing, those other commands should fail with a message naming it. The month printed must match what orvane-cli-core prints: the same lines, messages and exit status, including week numbers at year edges. The rest of the chain, with the full program handling non-text commands, must keep working.

Today printMonthGrid builds the month text from Qt pieces. It takes the title from calendar::MonthName plus the year, the header row from GridHeaders, each day from a local pad2 that right-justifies to two places, and the week number from the grid layout's WeekNumbers. parseNow matches the --now moment with a QRegularExpression and validates it through QDate and QTime. So printing a month, and even reading the moment it is relative to, depends on Qt. A front program that must not load Qt has nothing it can reuse.

I could write a second, Qt-free month printer just for the front program, but then the two printers would drift apart sooner or later. The better route is to move the text itself into plain C++ that both sides share. MonthTextLines would produce the lines, with MonthTitleText, GridHeaderTexts and MiniGridHeaderTexts alongside it, and LeadingCells and GridDayOf would decide which day each cell shows. printMonthGrid would then just print those lines, so it no longer needs the grid argument. GridHeaders, MiniGridHeaders and MiniGridTitle would wrap the plain texts in QString, and fill would take its cells from GridDayOf. That way the GUI grid, the core program's text and the front program's text all come from one source. parseNow would likewise call a Qt-free ParseNowText. It would keep trimming Unicode blanks on the Qt side, because the plain parser only knows ASCII.

The front program has to decide which command lines it answers itself. Anything it is not sure about, such as bad dates, --json, --help, arguments it does not recognise or options other than --now placed before the command, should go on to orvane-cli-core. That keeps the error wording owned by one program. When the core is not installed, the front program should exit with status 1, print nothing on stdout, and say on stderr "orvane-cli: this command is run by " followed by a name that includes orvane-cli-core. How it finds the core probably mirrors how the core finds the full program today, and I still need to check that.

The edge cases I care about are mostly week numbers and rows borrowed from next to the month. 2004-12-31 has week 53 in its last row. New Year 2005 with Sunday first starts with a row from the previous year. 2008-12 has week 1 in December. I also want the range limits, 1753-01 at the low end (1752-12 must be rejected) and 2150-12-31 at the high end. Other cases are a month written without padding such as 2004-2-9, a repeated --sunday, --home-dir, a plain "month" that relies on the current moment, and the forms of --now: the environment variable, --now=, the T separator, and an empty value.

The existing test that copies only orvane-cli into a temporary directory has to grow. It should first run the front program on its own and show that it prints November 2003 while easter fails with the message above. Then it copies orvane-cli-core in and goes on as before. The build has to pass ORVANE_CLI_CORE_PATH to the test, and that still needs doing.

A new test should run every case against both programs under two different ORVANE_NOW values, with ORVANE_NOW_RUNNING removed. It should compare exit code, stdout and stderr exactly, with a scoped trace naming the case. Since agreement alone could hide a bug both programs share, I will also pin January 2021, Sunday first, line by line. Its first row, 27 to 2, is week 53 and the next is week 1.